Loading the CPU GEMM routine only works when the OpenBLAS library sits at the path fixed at build time. Once the package is installed elsewhere, the dlopen fails. The library we ship exports its BLAS symbols under a prefixed name, so even a successful load would not find the routine. The shipped library should be found relative to wherever our binary ends up. When loading fails, the error message should still say something useful.

Right now sgemm_routine does its work once, under a std::call_once. It dlopens QUVARIN_OPENBLAS_LIBRARY, which is a compile-time path, and looks up "cblas_sgemm". That breaks whenever the install location differs from the build location. It also expects the unprefixed symbol, but the OpenBLAS build we bundle exports it as "scipy_cblas_sgemm". Setting an rpath or LD_LIBRARY_PATH would not help here, because dlopen is given a path. The robust anchor is the object that contains this code. So I'll call dladdr on the address of sgemm_routine itself, take the directory of dli_fname, and join it with a relative path macro, QUVARIN_OPENBLAS_RELATIVE_PATH. The build setup probably has to define that macro in place of the old absolute one, and that still needs a look. If dladdr fails or gives no filename, I fall back to the bare relative path and let dlopen resolve it as it normally would.

The failure message changes as well. If dlerror returns null, I report the attempted path instead of "unknown", which is more useful when someone is debugging an install. I'm keeping the once-only load, the cached failure string and the never-closed handle as they are. A test should load the routine from an installed tree that is moved away from the build directory and confirm that it resolves. It should also check that a missing library gives the "cannot load the GEMM library:" prefix together with a reason.